On narrow vertical sliders, such as a band column's gain slider, the scale labels like "-24" lose their minus signs at the left edge. This is worse where the 宋体 face is missing and a wider fallback font is used. Every label should be drawn whole inside the slider, and a test should be able to check where the labels are drawn.

Right now the slider's source file holds a local ScaleFont that asks for 宋体 with a Monospace style hint. Where that face is missing, the generic monospace fallback is wider than 宋体's half-width digits. PaintScale right-aligns each label to scale.labelRight and never checks the left edge, so a narrow slider clips the leading minus. The tests also build the font themselves, so they can drift from what the slider paints. I will make ScaleFont a public static on Slider. It will list 宋体 and then Noto Sans Mono CJK SC as families, which keeps narrow digits when 宋体 is absent. The tests can then share the exact font.

I am also adding a private Scale(layout). It computes the scale, measures the widest label, and calls KeepLabelsInside so that labelRight is never left of the widest label's width. Where the rule's own edge already leaves room, the labels stay on it. The public ScaleLabels returns each label's text and rect using the same arithmetic the paint uses, so paintEvent should draw from these too. A test should pin widths 40, 42 and 64 and expect 10 labels from 12 down to -24. Every rect.left() must be >= 0, each label must be drawn whole at its rect, and the last label's right edge must equal max(ruleRight, widest). The thumb can hide a label's last column, so the test renders with the thumb at each end.